When ControlePorta is on and the component has never been activated, each printing command opens the file port on its own and wipes what earlier commands wrote. Only the last command survives. Every command sent while inactive should accumulate in the file, just as sends within an activation already do.

AtivarPorta returns early if the device is already active. Otherwise it calls FDevice->Ativar(!FAtivo). The argument seems to decide whether a file port starts empty. Inside an activation FAtivo is true, so the port reopens without truncating, and that is correct. When the component is not active, though, FAtivo is false. Each command under ControlePorta then reopens the port with truncation, so ImprimirCmd("a") followed by ImprimirCmd("b") leaves only the second command's output. The rule should be that only the component's own Ativar starts a file port empty. AtivarPorta exists only to reopen a port that ControlePorta closed, or to open one for a command sent while inactive, and in both cases the file must be kept. So I'll pass false unconditionally and update the comment to match.

I still need to confirm that the component's Ativar path clears the file itself and does not depend on AtivarPorta. The existing test expecting a new activation to start with an empty file should catch a mistake there. A new test should enable ControlePorta, send two commands without activating, check that the device ends up inactive, and check that the content is both commands, each with its init prefix.